Tests that need a particular X resource string on the test server handle it unevenly. The DPI helper can only set a single "Xft.dpi" line, but it does put back whatever resources were there before. The display-scale tests need arbitrary resource text, or no resources at all, so they write the root window's resource property by hand and never restore it. Whatever one of those cases leaves on the server is then seen by later tests. These tests should be able to set any resource text, or none, and have the server's previous resources restored once the test ends.

The helper in this header is `Setting`. On construction it opens its own display and saves the current `XA_RESOURCE_MANAGER` property from the root window, if there is one. It then replaces the property with "Xft.dpi:\t<dpi>\n" and syncs. Its destructor writes the saved text back, or deletes the property if none existed, and closes the display. The display-scale suite's `SetUp` repeats the write-or-delete logic inline, with a null `resources` row meaning "delete". Its `TearDown` only closes the display, so each row's resources outlive the test.

I'll pull the save-and-restore behaviour into a general class that takes a `const char*`. Null means no property at all; anything else becomes the whole property text. A single private `put(text, present)` does either the replace or the delete and then syncs. The constructor uses it to apply the wanted state, and the destructor uses it to restore the saved one, so restore now gets an explicit `XSync` too. `Setting` becomes a thin subclass that builds the "Xft.dpi" line and passes its `c_str()` to the base. That temporary string lives through the base constructor call, and the constructor copies it into a `std::string` before calling `put`, so nothing dangles. Layering it this way keeps every existing `Setting` caller unchanged and lets null and empty text stay distinct: an empty string sets an empty property, while null removes it.

The display-scale test then holds the new class in a `unique_ptr`. It creates it before opening its own display and asserts `ok()`. In `TearDown` it closes its display first and then resets the holder, so the previous resources come back only after the test's own connection is gone. The test no longer needs `<cstring>` or the raw X headers, since the helper header provides them. A check worth pinning down is that, after a row that deletes or replaces the property, the next test sees the server's original resource string again.